The cover picture control repaints on every poll even when the playing track and its picture have not changed. This wastes drawing work and can cause flicker. The cover should be drawn only when what it shows actually changes, and the tests should guard against this coming back.

The cover test already checks that each track's picture appears in the same place, and that it is black where there is none. It never checks how often the control paints. Probably the polling loop invalidates picCover on every tick, whether or not the track changed. The test suite has a "nothing repaints while nothing changes" check, but TotalPaints only sums the controls in ControlTable, so the cover is left out of it. I'll fix the cover so it invalidates only when the picture it would show differs from the current one. The edge cases are a stream, a track with no picture, a missing file, and a move back to the first track and away again. None of these should trigger spurious repaints either.

For the tests, I'll add picCover's PaintCount to TotalPaints so the general idle check covers it too. In CoverTest, once the first track's picture is showing, I'll pump for 1500ms so it settles, then record PaintCount(cover_). Then I'll pump another 2500ms, which is at least two polls on the same track, and expect the count to be unchanged. The stricter check belongs in the cover test itself, because that test already has the cover playing a track with a real picture.